The statistics-row tests are split into two small TEST cases, each with its own ClassStatistics setup. Across the test suites, related checks are being folded into single, fuller tests so there are fewer, broader cases. The area, percent, unit and by-hand number checks should sit in one case with the empty, huge and recounted count checks. None of the checks should be lost.

Right now StatisticsRows has two tests. AreaPercentUnitAndNumbersByHand builds a const ClassStatistics from an acf with 30 by -30 pixels and checks pixelArea, totalPixels, the row texts, the percent sum, and figures like "0.001%" and "104729.000000". EmptyHugeAndRecountedCounts then declares its own ClassStatistics s from an all-empty acf and checks that totalPixels is 0 and that no class has a percent. The other suites are getting the same treatment: Isodata, RasterSource, ClassMerge, BPNetwork, Stretch and SampleMerge each fold a follow-on test into the one before it and lengthen the name. So I merge these two here as well, under the name AreaPercentUnitAndNumbersByHandEmptyHugeAndRecountedCounts.

The merge is a small rewrite. The second test's body goes after the first test's final EXPECT. Because s is used twice, it can no longer be const in the first part, and the second part assigns to it again instead of declaring it a second time. Reusing the variable avoids a redeclaration error and reads as a series of cases on one object. The "all empty" comment stays as a marker for the second section. The assertions themselves don't change, so the merged test should pin down exactly what the two did before. The only behaviour that differs is that the first failed ASSERT now skips the later checks. I should look at whether the earlier part uses ASSERTs that could hide the empty-count checks.